Plug-ins cannot see their own library handle while they initialise. The loader only fills it in after init and after_init have run, and after the version check. A plug-in that needs its handle during initialisation finds it empty. The handle should already be set when the plug-in's init callback runs, and the loader tests should confirm this.

Today PluginLoader::LoadPlugin sets up host, host_callback and file_name on the object and then calls init and after_init. Only after the required_loader_version check does it assign library_handle, and only if the plug-in left it empty. So during init the field is still unset. A plug-in rejected with lrVersionError never gets the handle at all, even though it was fully initialised and is about to be destroyed. The fix is to move the "set if unset" assignment up beside the file_name assignment, before init. I keep the condition so a plug-in that supplies its own handle keeps it. I don't set it unconditionally, and I don't move it only before after_init, because init is where plug-ins read file_name too.

For the test, the test plug-in's init journals whether library_handle is set, right after the file entry. Both tp_basic and tp_newer should then show "handle set" between the file line and after_init. tp_newer's case pins down that this holds even when the version check later rejects the plug-in.